Geodesic and array-response calculations break near the poles and across the antimeridian. A node or station at ±90° latitude gets the distance of the opposite pole (about 9,946 km instead of 111.7 km). Longitudes such as 180.03 and -179.97 are treated as far apart. Distances, location errors and array responses should be correct in both cases.

Today Solve takes the raw P2.Longitude − P1.Longitude as L and computes each reduced latitude as atan((1 − f)·tan(phi)). At exactly 90°, phi in radians lands a rounding step past pi/2, so tan is huge and negative and U flips to the opposite pole. I'll handle |latitude| ≥ 90 in a ReducedLatitude helper that Solve calls, returning sin U = ±1, cos U = 0. I'll also document in the header that ±90 (or beyond) is the pole. Separately, an unwrapped L sends the iteration the long way round, and the degree-mode offsets in the array response have the same problem.

I want one longitude-wrapping helper in the header, templated so it serves both TExtended and double. Values already in (-180, 180] come back unchanged, so existing results don't shift. Anything outside goes through std::remainder, which is exact and gives [-180, 180]; -180 is then moved to 180. I prefer this to FloatMod because remainder needs no extra branch per sign. Both the Offsets and reference paths of the array response must call it. Tests should pin 359.5 → -0.5, both ±180 → 180, -540.25 → 179.75, and untouched values inside the range. They should also check pole cases against GeographicLib, a straddling pair equal to its wrapped form, and a 50 % location error at the pole of about 55.8 km.